The QML engine setup, meaning the context properties for handlegui, timerModel and programModel, the ProgDataRoles registration and loading main.qml, is copied into main() and into two test harnesses. The copies can drift apart. The app and the tests should load the main window through one shared path, so the tests exercise exactly what ships.

Today main(), the AppUnderTest constructor and TestWindowWiring::initTestCase each do the same steps on their own. Each sets the "handlegui", "timerModel" and "programModel" context properties on the root context, registers ProgramDataModel as the uncreatable "ProgDataRoles" in "ProgEnums" 1.0, loads qrc:/main.qml, and then picks the first root object if one exists. The three copies are near-identical. A new context property added to main() could easily be missed in the tests, and the tests would then be checking a different setup from the one that runs. The window wiring file already holds connectWindow, which every caller pairs with the load, so I'll put a loader next to it. It takes the engine, the controller and both models, and it returns the first root object, or nullptr when loading fails.

Returning nullptr lets each caller keep its own failure handling. main() skips app.exec(). AppUnderTest's qobject_cast to QQuickWindow already tolerates null. The wiring test uses QVERIFY on the result, which replaces its exact QCOMPARE that there is one root object. That check was stricter, so I accept a slightly weaker assertion there. The QQmlContext and QtQml includes move from main into this file. Doing qmlRegisterUncreatableType inside the loader means it runs on every call, just as each copy did before.